The remote file list in the explorer always shows entries in the listing's own order. Clicking a column header does nothing. Users want to sort by any column, by name, size, date and so on, and flip between ascending and descending by clicking the header. The header should show an indicator for the current sort. Folders browsed afterwards should keep the chosen order. The ".." row should stay at the top. Selection and the current entry should stay on the same entries when the order changes. Sorting must stay instant even for folders with around 100,000 entries.

Today RemoteListModel maps a row straight to a listing position by subtracting one when the ".." row is present. itemAt hands back a reference into the shared, read-only RemoteItemList. number and rowOf do the same arithmetic. Because the listing is shared with the tree node and is meant to be filled without copying, I can't reorder it in place. Copying it per sort would defeat the point for huge folders. So I'll keep a vector of ints, order_, that maps each sorted row to a listing position. An empty order_ means identity. Every accessor but rowOf goes through a small itemOf helper.

The list storage is also changing to keep texts in a shared buffer, so returning a const RemoteItem& no longer makes sense. itemAt will return a copy. Hot paths get viewAt, nameAt and kindAt, which read in place. Callers in the explorer that only want a name, such as the currentChanged handler and the selected-names collection, should switch to nameAt. items() keeps returning the listing in its own order, and its comment should say so. rowOf now has to search order_ linearly. That is acceptable for single lookups, but it is worth checking callers that loop.

setSort stores the sort and a reference date, because dates without a year need a "today" to place them, and passing it in makes tests deterministic. It then rebuilds order_ inside layoutAboutToBeChanged and layoutChanged rather than a reset, so selection survives. Persistent indexes are remapped through a reverse table. Invalid indexes stay invalid, and ".." stays at row 0. setFolder rebuilds order_ with the stored sort, so the order carries over to later folders.

Tests should pin these down: ".." stays first; itemAt, number and rowOf agree after sorting; persistent indexes follow their entries; and an empty folder or a folder without a parent row works.